The iCalendar export lists only the canton's official closures. The school's own days off, such as a course d'école, a camp or a journée pédagogique, never show up in the file that teachers import into their calendar applications. The export should carry these days as all-day events of their own, with their own names and spans. Only the days that belong to the planned canton should appear. Each one needs a UID that stays stable from one export to the next and does not collide with an official closure that starts on the same day. Otherwise re-importing would merge or overwrite events.

Right now calendar_file adds one all-day event per entry of context.calendar->closures(). Its UID is "fermeture-" plus the canton plus the closure's first day in ISO form, plus "@velumo". The school's own closures exist in the calendar through school_closures(), but the export never looks at them. I could push them through the same loop with the same prefix, but then their UIDs would be built the same way as the official ones. A course d'école on the first day of the autumn holidays would get exactly the official closure's UID, and a calendar application would treat the two as one event. So I'll factor the loop into a small lambda that takes the list and a UID prefix. I'll call it once with "fermeture-" for the official closures and once with "fermeture-etablissement-" for the school's days. The existing UIDs keep exactly the same form, so earlier imports still update cleanly. The header comment should also say that a closure's UID depends on its kind as well as its canton and first day.

On the test side, the export_of helper builds its PlannerContext through planner_context with the built-in calendars. It needs an optional own_calendar::Calendars parameter, defaulting to builtin_calendars(), which it passes along to planner_context. That way existing tests are untouched.

The new test should pin down several things. First, the school's one-day event on 2026-10-10 coexists with the official "Vacances d'automne" closure under its own UID. Second, a multi-day camp from 2027-05-04 to 2027-05-06 gets an exclusive DTEND of 20270507. Third, a single day gets 20261011. Fourth, a Fribourg day is absent from a Vaud export, so the count is the three lessons, the seven official closures and two school days. That last point probably relies on school_closures() already filtering by canton, which I should check rather than assume.